When a batch of transfers is booked with a cash payout, the cash desk can refuse the payout because it does not hold enough money. Today there is no check that in this case the whole transfer stays unbooked. It must not be booked without its cash document. The entries should still owe their amounts, and the desk should keep its balance. The user should see the desk's refusal and be told that no cash document was made.

I want a test in the batch-run suite covering the desk's refusal. The setup is two entries of 60.00 and 70.00 against a desk holding 100.00, booked through book_with_cash. The desk should refuse with "Brak środków w kasie na wypłatę !", and Enter dismisses that message. The booking result must come back with ok false and the single message "Dokument kasowy nie zostal` utworzony.". Nothing may be written: no PLATNOSC row, no PRZELWEZ row, no KASA_OBR row. DELMOTA must still show do_zaplaty of 60.00 and 70.00, and KASA stan must stay at 100.00. The neighbouring test, where another workstation keeps the cash document out, already pins the same rollback shape, so I follow its layout.

The risk is a partial booking. The desk's refusal comes after the transfer and payment rows have been prepared. If the refusal is swallowed, the transfer is booked with no cash behind it and the entries are marked paid. The sum, 130.00 against 100.00, is picked so that each entry alone would fit in the desk but the pair does not. That shows the check is on the whole payout. The booking code may also need to treat this refusal like the existing kept-out case and not as success, and that path still needs a look. Other callers of the same cash-document step get matching tests, for single transfers and prepayments.